Adding chapters to a download still reads the chapter file name and the programme length from the window's shared state. Those values belong to the program the job was started for. If the state changes, for example because a new analysis starts while a download is still running, the job can take the wrong chapters or duration. Each download should use the chapter data of its own program.

Right now KapittelKonvertering takes a Tilstand reference from v.tilstand(). It builds the metadata from t.KapFilnavn and t.Sekunder. The rest of the function already works on the job: j.MetaFilnavn, the exported lines, the write-out. Only these two inputs come from the window. Per-programme fields such as KapFilnavn, BildeFilnavn, SrtFilnavn and Sekunder are moving under a program member. AvbrytJobb now reads j->program.KapFilnavn and related fields, so the Jobb evidently carries its own program copy. I will read j.program.KapFilnavn and j.program.Sekunder here and drop the local t, which nothing else in this function uses. I could switch to v.tilstand().program instead, but that would still mean a live window read. The job's own snapshot is the point.

An empty KapFilnavn passed to LesLinjerUtf8 should behave as before; that probably needs a look. The download tests set v.tilst.program.KapFilnavn and Sekunder before Button6Click. They should confirm that this data reaches the job and that the chapters end up in the mkv and audio outputs.